Every paced dialog (the run, attribute, glyph list, title, schedule and setting-form dialogs) carries its own copy of the same timer plumbing. Each keeps a raw QTimer next to a separate pace-scale double, wires the timeout by hand, and repeats the "interval times scale, rounded to whole milliseconds" arithmetic. The copies drift apart: some go through a shared setup helper and some configure the timer inline. I want one pacing timer that owns its scale and accepts chrono intervals, so each dialog just starts it.

In RunDialog today, the constructor calls makeStepTimer on a plain QTimer. The helper restartTimer multiplies controller_.interval() by paceScale_, rounds with std::lround, and starts the timer. setPaceScale writes paceScale_, and startFleet passes paceScale_ to fleet_->start. The other dialogs repeat this almost word for word. ScheduleDialog even sets Qt::PreciseTimer and connects the timeout itself. Because the scale lives beside the timer and not inside it, every call site has to remember the conversion.

I'll make StepTimer a member that is built with the owner and the tick slot, and with a repeat mode for the schedule and setting-form dialogs. Its start() takes a std::chrono::milliseconds interval and applies the scale. setScale() and scale() replace the loose double. RunDialog's restartTimer then goes away, and both call sites call timer_.start(controller_.interval()). startFleet reads timer_.scale(), so the fleet run still gets the same multiplier the dialog uses. The step_timer and cmath includes leave the .cpp files, and the headers include runs/step_timer.h instead of QTimer. I'm keeping scaling inside the timer rather than in each controller, so controllers stay in unscaled real time.

A test should pin down three things. setPaceScale still shortens or stretches ticks, with rounding to the nearest millisecond kept. Single-shot dialogs don't fire twice. Repeat-mode dialogs keep ticking until stopped. The fleet should also receive the scale that was set.